Some ConsoleProcessor accessors use bare noun names, such as automationManager(), arrangementModel(), audioFileFormats(), consoleModel() and transport(). These read as if they were members, and they do not match the rest of the interface. They should follow a consistent get-prefixed naming scheme. Every caller, including the test helpers, needs to keep compiling afterwards.

This helper builds a prepared engine, loads automation passes and replaces arrangement sections. It reaches the engine's subsystems through accessors named audioFileFormats(), automationManager() and arrangementModel(). The same accessors are being renamed across ConsoleProcessor to getAudioFileFormats(), getAutomationManager(), getArrangementModel() and so on, along with consoleModel, transport, tapeDeck and unitCharacter. Any caller that keeps the old names stops compiling. So this helper needs the same mechanical rename at its three call sites, and the returned references and calls on them stay unchanged.

I could keep the old names as deprecated forwarders, but that leaves two spellings in use. A clean rename lets the compiler find every stale caller. Some accessors, such as masterInsertSlots() and busInsertSlots(), probably keep their names for now, so I leave them alone. No behaviour changes. The existing tests that use these large sessions should build and pass unchanged, and that is the check I rely on.